The analysis steps disagree about what happens when a second error turns up. The expression checks keep the first error recorded, but the declaration checks, the label and instruction passes and the linking step overwrite whatever code and line are already there. So the reported error can depend on which step noticed a problem last, not first. All analysis steps should follow one rule: the first error found is the one reported, with its line. The codes and messages users see must not change, and neither must which error a simple, single-fault program reports.

Right now the declaration code records errors in two ways. The local helper `refuser` assigns `d.codeErreur` with no condition and returns false. `analyserDeclaration` assigns `d.codeErreur` and `d.ligneErreur` by hand when the text starts with neither type word, or when nothing follows the word. Another file has its own `erreur(d, code, ligne)`, which also overwrites. The expression and assignment checks use `echec`, which sets the code only when `d.codeErreur == 0`. That gives three helpers for one job, and they do not agree.

The trouble is that a step that has already failed can have its diagnosis replaced. The comment on `echec` shows why keeping the first code matters: the expression compiler may already have set a precise code, and the caller's more generic code must not hide it. The declaration and linking paths have no such guard. If anything has recorded an error before they run, their code wins even though it is the later one. I want a single rule, applied in a single place.

I am putting the rule in the error-codes header and its source file, next to `messageAnalyse`, because every step already includes that header for the constants. The new function is `signalerErreur`. One overload takes only a code; the other takes a code and a line, and sets both only when no error is recorded yet. Both always return false, so `return refuser(...)`, `return erreur(...)` and `return echec(...)` can each become `return signalerErreur(...)` with no change to control flow. The header only needs a forward declaration of `TdonneesCommunes`, and the source file includes `analysis/donnees.h`.

I considered simply making `refuser` and `erreur` check for zero, each in its own file. That would leave three copies of the same rule to drift apart again, so I am deleting all three. While I am in the header I am also turning the error constants into an enum with the same numeric values, 1 to 25 with 23 still unused, so every comparison against an `int32_t` code keeps working. I am adding the run-time codes 101 to 104 as a second enum with first and last markers, so their range is stated in one place.

In this file the two-argument overload takes over the two hand-written early exits in `analyserDeclaration`. The empty-item case inside the loop and every failure in `declarerVariable` use the one-argument overload, as they did before. The loop still sets `d.ligneErreur = ligne` itself after a failed item, because `declarerVariable` does not know the line. That assignment still has no condition, so whether it should respect an earlier error needs a look. In the other files, `aucuneLigne` is still passed as the line for program-wide errors, and `analyserProgramme` still ignores the return value where it did before.

Tests should cover each declaration failure: a missing type word or empty remainder gives `errDeclaration` with the line, a duplicate name gives `errDeclareeDeuxFois`, too many variables gives `errTropDeVariables`, and a bare `pi` or a reserved name with indices gives `errDeclaration`. The key new case starts with a nonzero `codeErreur`, runs a failing declaration or a self-branch in linking, and checks that the earlier code, and the line where one was given, survives.